What each kind of printer port means to the program is scattered across several places. These include how the port inventory recognises a spooler port, whether it is listed, which kinds get a settings dialog, which road a status query or a raw send takes, and which kinds count as a serial line. Each place keeps its own prefix checks or kind comparisons, and they can drift apart. A new kind, such as Bluetooth, has to be taught in several spots. The wanted outcome is one place that says, per kind, how the program treats it, with every consumer agreeing with it.

Today `classify` in the port inventory walks a chain of prefix tests on the port name. "USB" needs a matching attached-printer record and copies its device path, product and vendor/product ids. "COM" becomes Serial, "LPT" becomes Parallel, and FILE, SHRFAX and PORTPROMPT are dropped. A description containing "TCP/IP" becomes Network, with address and TCP port read from the monitor. Anything else is not offered. Elsewhere the main window hard-codes Network/Parallel/Serial for the configure button, status reading switches on kinds and treats Bluetooth as serial, and the write-limit code checks `PortKind::Serial`. These are the same facts repeated.

I am moving `PortKind` out of the port-entry header into a dedicated kind header. Each kind gets a row: a listing rule, a status road, a write road, a serial-line flag, and whether it has a settings dialog. Recognising a spooler port becomes a lookup from name and description to an optional kind. `classify` then switches only on the listing rule. NotListed returns false. AsIs just keeps the kind. AttachedUsbPrinter still needs the USB record and returns false without one. TcpIpMonitor reads the network config, and a failed read still keeps the port. The kind is assigned once at the end. I prefer this to keeping the prefix chain and adding the table beside it, because two sources would disagree sooner or later.

The other consumers switch to the table's fields. The send failure struct generalises to carry a system error code, since a send can fail on the device roads too and not only the network one. Tests should pin the same outcomes the prefix rules gave: USB with no attached printer is skipped, COM and LPT are listed with their kinds, FILE, SHRFAX and PORTPROMPT are not listed, TCP/IP is listed even when its config cannot be read, and unknown ports are not listed. The order of those checks in the new lookup still needs a look.